Set files saved as "Unicode" from Notepad, meaning UTF-16 or UTF-32 with a byte order mark, are not recognised. Today only Windows-1250 and UTF-8 are known, so such a set cannot be read as the author wrote it. These files should load into the same question table as their UTF-8 or Windows-1250 twins, and be reported under their own encoding name. Error and skip places should give columns in characters as the window shows them, not in bytes. In a file with broken UTF-8, each bad byte counts as one "�".

Right now the encoding type has two values. Detection accepts a file as UTF-8 if it starts with the UTF-8 mark or is valid UTF-8 containing a multi-byte sequence, and calls everything else Windows-1250. A UTF-16 or UTF-32 file, full of zero bytes, probably ends up treated as Windows-1250 and decoded as garbage. I want the loader to recognise the UTF-32 and UTF-16 marks in both byte orders and give each its own name. It should then turn that text into UTF-8 before the item reader sees it, so the reader keeps working on bytes. The UTF-32 marks have to be checked before the UTF-16 ones, because the little-endian UTF-32 mark begins with the little-endian UTF-16 mark.

The loader is also moving to a single pass that writes each question's texts as UTF-8 into the same block the file was read into. Appending into a separate string per text, as the append-as-UTF-8 function does, would mean a copy and allocations the new loader avoids. So I am adding two declarations. One gives how many bytes a Windows-1250 text, or UTF-8 with broken sequences, grows by when written as UTF-8; for valid UTF-8 it is zero. The other writes a text as UTF-8 at a pointer and returns where it stopped. That pointer may sit before or at the text itself, as long as the writing never gets ahead of the reading by more than the growth of what has been read so far. The loader leaves that much room in front of the file's bytes. There is a variant that works in sixteen-byte steps. It may read and write up to fifteen bytes past the ends and needs at least sixteen bytes between writer and reader, and the header comment has to say this exactly, because the loader relies on it.

The character count used for columns is also made more exact. For UTF-8 it counts each valid sequence once and each byte of a broken sequence once, matching the U+FFFD the window shows. Some cases still need a look: a UTF-16 file with an odd number of bytes, a surrogate without its pair, and a UTF-32 value beyond the Unicode range. I expect these to become U+FFFD.

Tests should check that three-question files in each of the four new encodings give the same table as the UTF-8 one and report the right encoding. An out-of-range answer in a UTF-16 file must be reported at line 2, column 18 counted in characters. A marked file with broken UTF-8 must report its skip at column 16.